Converting a movie is slow and gives large files. One conversion does everything on a single thread, so each page's picture is encoded while the movie waits. Every frame is stored as its own image, even when it shows exactly what an earlier frame showed. Users want the convert command to let them choose how many threads encode pictures within one conversion, to turn on smaller baseline JPEGs, and to store repeated frames once. The PDF must stay the same whatever the thread count.

The conversion library is gaining three options on ConversionOptions: threads (0 takes the cores, 1 keeps everything on the calling thread), optimizeJpeg (off by default), and deduplicate (on by default). The command line still has no way to reach them. OptionsOf copies fields from ConvertSettings into ConversionOptions, so I add the three fields to ConvertSettings with the same defaults as the library, copy them in OptionsOf, and register them in DefineConvert next to --jobs. I keep threads separate from jobs. --jobs means whole movies, each in its own process, while --threads means encoding workers inside one conversion. The help text has to make that difference clear and say that the PDF is the same whatever the thread count, as the library comment promises.

For --threads I use CLI::Range(0, 256). The 0 must be allowed because it means "as many as cores", unlike --jobs, which starts at 1. The two booleans follow the existing --overwrite pattern with negated forms, --no-optimize-jpeg and --no-dedup, so either default can be stated explicitly. A test should check that the defaults reach ConversionOptions unchanged (threads 0, optimizeJpeg false, deduplicate true). It should also check that --threads 1, --optimize-jpeg and --no-dedup each set their field, and that --threads -1 and 257 are rejected. Any help or usage documentation listing convert options probably needs updating as well.